The erosion tests check that results come out bit for bit the same whatever the thread count, but nothing checks that they stay the same whatever order the work-items of a launch run in. A kernel that quietly depends on neighbouring items having run first could still agree across thread counts, since only the split between threads changes. The host SYCL layer can now run work-items in a chosen order, including shuffled. Erosion runs should be shown to give identical heights, flow, deposition and erosion grids under a shuffled order and under in-order execution, with and without a spawn density.

Today ResultsDoNotDependOnTheThreadCount sets up parameters for a 96 by 80 grid with three iterations, and a spawn density whose value cycles as i % 7 over 6. It runs erosion once on one thread and once on four, using the thread_count guard, and compares the heights, flow, deposition and erosion grids with same_bits. It also checks that the run changed the heights, that flow peaks above zero and at most one, and what the host saw for info, progress and errors. That guards against results that depend on how the work is split between threads. It does not guard against results that depend on the order of items, because within one thread's share the items probably still run in index order. A read of a cell that another item writes in the same launch could go unnoticed as long as that order holds.

The host SYCL layer can now be told to run work-items in order or shuffled from a seed, so I want a second test that runs the same erosion twice, once in order and once shuffled, and requires identical bits. The two tests need the same setup and the same four-grid comparison. Rather than copy them, I pull the parameters into agreement_parameters and the density into varied_density. I size the density from p.width times p.height, cast to size_t, instead of a literal 96 * 80. The four EXPECT_TRUE checks go into expect_same_grids. The thread-count test then reads the same as before but calls these helpers, so its coverage does not change.

In the new test each run is a lambda that builds fresh run_grids, runs erosion and returns the grids, handed to the order-scoping helper once with in_order and once with shuffled(20240613). A fixed seed keeps any failure reproducible. Inside the lambda I use EXPECT_EQ on RUN_FINISHED rather than ASSERT_EQ, since gtest's ASSERT macros return void and cannot sit in a lambda that returns the grids. A failed run still gets reported, and the grid comparison will then almost surely fail too. Both the with-density and without-density cases go through the loop under SCOPED_TRACE, because the density path probably reaches different kernels.

I leave the sanity checks on flow and on the host callbacks to the thread-count test. The new test only has to pin down that the four grids agree bit for bit across orders. Whether the run does anything at all is already covered by the other test, which uses the same parameters and density.

The same kind of order test is going into the thermal shaper and median filter tests. The kernel tests run their index-visiting and nd_item checks under every order. The testing header gains a scoped guard that sets the order and restores the previous one when it ends. I should still check that the helper this test calls restores the order even when a run throws, so a failure here cannot change the order seen by later tests.